The window layer's tests reach past its public interface today. They include the Qt headers and the layer's private native_window.h, and they inspect QLineEdit text, palettes, style sheets, fonts and grabbed QImages directly. Because of that they only build and run against the Qt backend, and they check Qt internals rather than what a person actually sees. The tests should state their expectations as what appears on screen: pixels, lightness, shown text, fonts, the control under a point, sizes and places, screen metrics and list-view columns. That way the same tests can hold on every backend the layer supports.

The screen-check header already gives tests a backend-neutral look at a few things, such as StripLook from status_bar_look. Most tests still ask Qt directly. The drawing tests, for example, keep their own pixel helper that calls window.native->widget->grab() and reads back_buffer, returning a QColor. The controls tests cast control_widget to QLineEdit or read palette() and styleSheet(). The root problem is that there is no neutral vocabulary for these observations. So I'm extending this header with one, and each backend implements it. Qt comes first, in the screen-check source: grab() plus a rgb_of conversion, QFontInfo, QFontMetrics, childAt, and so on.

I'm returning colours as the layer's own rgb() longs, not QColor, so the header pulls in nothing from Qt. Shot holds a flat pixel vector, top row first, and at(x, y) indexes it. An empty Shot means the window or control is missing. The pixel function keeps the old semantics and states them: inside the client area it reads what is drawn, outside it reads the back buffer, and it returns -1 where there is neither. I'm adding <utility> for the pair that back_buffer_size returns, which is {0, 0} while there is no buffer. shown_text returns a std::u16string, so a test can compare against the letters a person reads, like £ and €. That matters more than comparing the bytes the layer stores. FontLook reports the face the platform actually resolved, plus the pixel height set_font requested. ThreeDColours names the shadow, face and light greys that tool-bar strips are mapped to, with the grey values noted beside each field.

The tests need rewriting around these helpers. The colour test should check for a blue face with red-leaning text pixels, instead of the palette and style sheet. The drawing tests should use the shared pixel function, and they need a portable scratch folder in place of mkdtemp. Tests should pin down the observable outcomes: the dominant face colour, shown text, control_at hits, and back-buffer size. They should not pin implementation details.